When memory runs short, rendering the processed kick offline and exporting it for drag-and-drop should fail cleanly. A large, pitched-down kick needs a sizeable render buffer. If that buffer cannot be allocated, renderProcessedKick must report failure and leave the caller's buffer and sample rate exactly as they were. exportKickForDrag must return an empty string and leave no stray file in the drag export folder. Once memory is available again, the same render must succeed. Otherwise a low-memory host could crash or receive a half-written file.

renderProcessedKick already fails when no kick is loaded, and when it does it leaves the output buffer, its shape and the rate untouched. What is not pinned down is the case where the render's own working memory cannot be obtained. A 10-second stereo kick at 44.1 kHz is about 3.5 MB of samples. Tuned down twelve semitones it plays twice as long, so the render needs roughly twice that. Any allocation along that path should be caught and turned into a plain false result rather than an exception escaping or a partial write.

I want a test that actually forces the allocation to fail. The tuning parameter is the lever: with it at -12 the render needs more than a 4 MB cap allows, while loading the kick itself, done before the cap, does not. I'll use zobtest::AllocationLimit around both calls. Under a sanitizer the heap cannot be made to fail, so the test skips in that case. ScopedTempHome isolates the drag export folder so I can check that it stays empty. The drag export probably goes through the same render, so it has to fail the same way and not leave a half-written file behind. Probably the processor code needs a look to make sure each buffer is allocated up front and the failure is caught before anything is committed.

The test should pin down several things. Both calls fail under the cap. The caller's 1×5 buffer keeps its shape and marked sample, and the rate stays at 123. The export folder has no files. Then, without the cap, the same render succeeds: two channels, at least 2 × 441000 − 2 samples, and the rate is set to 44100.